The trailing comments on the fields of LedgerEntry and LedgerContents in the ledger header don't line up, so the declarations are harder to scan than they should be. The header should be brought in line with the project's consistent formatting, with no change in behaviour.

In LedgerEntry, the comments on time, seconds and result sit at different columns. The string field has five spaces before its comment and the numeric fields have three and seven. In LedgerContents, the comments on unreadableLines and readable start at a different column from the one on entries. The cause is probably hand alignment drifting as fields were renamed or retyped. The other sources are being reflowed in the same sweep: one-line bodies and if/else chains are broken out, and long lines are wrapped. So the fix is to let the formatter's trailing-comment alignment decide the columns, not to hand-pick them.

Only whitespace changes. The field names, types, defaults, the defaulted operator== and parseLedger's declaration stay as they are, so the layout and the parsing are untouched. No test needs to pin anything new. The existing ledger and unit-job tests should simply still build and pass, showing that nothing beyond formatting moved.